In the results table, the checksum column shows the raw Chinese markers for "no checksum" and "MD5 failed" even when the interface runs in another language. Those cells should be shown in the chosen language. The stored values must stay unchanged, because exports and the removal's proof compare against them.

Right now ResultsModel::data sends the Crc column to cellText along with every other column that has no special case. So whatever csumOf(r) holds is shown as is, and that includes the literal marker "(无)" and the MD5-failure marker. Those strings are data, not labels. Exports and the proof of removal compare against them, so I can't translate them where they are stored. The only safe place is the display role, so I give Crc its own case in data. A small local helper, shownChecksum, returns Text::tr("(无)") or Text::tr("(MD5 错误)") when the value equals one of the markers, and returns the value untouched otherwise. I compare against md5Failed from engine/Checksums.h so the check doesn't depend on a copy of that string's spelling. I probably need to confirm that md5Failed really is exposed there.

Real checksums have to pass through unchanged. Sorting and export code that reads the raw value through csumOf or cellText should see no difference. I should check that those paths don't go through the display role. Alongside this, the HTML export's lang attribute becomes translatable as well. A test should set a non-Chinese translation and check three things: both markers are localized in the display role, an ordinary hex checksum is shown verbatim, and exported values still carry the original markers.